Reading a whole file never stops if the file never ends. Some regular files, such as /proc/self/pagemap, state a size of 0 bytes but keep giving data when read. Today such a file is read until memory runs out, and the program hangs or crashes. A whole read should stop somewhat past the size the file states, or at the memory available, whichever comes first. If the file still has more to give at that point, it should be refused as too large to compare, and the message should name the file, how much was read and the size it gave.

Today readFile treats st_size as a hint. It allocates a buffer of that size, fills it, then keeps reading in 4096-byte probes so that a file which grows while being read is still read to its end. With a negative limit, the cap is std::numeric_limits<qsizetype>::max(). That is fine for files that end, but a regular file like /proc/self/pagemap states 0 bytes and never stops giving data, so the loop appends until allocation fails. The regular-file check does not catch it, because it really is a regular file.

I don't want to give up reading to the end of a growing file, because that behaviour is deliberate. So for a whole read (limit < 0) I bound the cap in two ways. The first is MemoryBudget::available(). The second is a guard based on the stated size: twice the size plus a 16 MiB margin, which leaves room for honest growth, and the margin also covers files that state 0. I'll put this in a public wholeReadGuard(qint64) so the rule can be tested directly. It must not overflow: when twice the size plus the margin would pass a ceiling of qsizetype max / 4, I return that ceiling. Explicit limits keep their current behaviour.

Hitting the cap is not an error by itself, since a file can end exactly there. So after the loop, if the cap was filled, I make one more read to see whether anything is left. Pagemap only answers reads of whole 8-byte records, so that probe uses 8 bytes. The probe retries on EINTR, and a read error counts as no more data. Only if bytes come back do I return a tooLarge error: "The file "NAME" is too large to compare: it is more than X, though it gives its size as Y." Both sizes go through MemoryBudget::formatSize, and the name through displayName.

The header comment for readFile needs to describe the refusal and its message, and it should declare wholeReadGuard. For a test, I'll link a temp name to /proc/self/pagemap and read it whole. It should be refused with kind tooLarge, and the message should start with the display name and "more than 17 MB" (16 MiB rounded by formatSize, probably). I'll also check that wholeReadGuard(1000) equals 2000 plus 16 MiB.